The row-limit rewrite for SQL dialects gets several statements wrong. For the TOP dialects, a LIMIT inside a comment or a subquery is taken as the statement's own. For the LIMIT dialects, TOP 0 is dropped, so the statement returns every row. An appended LIMIT can end up inside a trailing "--" comment. TOP is only recognised when plain spaces surround it. Separately, text sent on a narrow code page silently has the characters it cannot hold replaced by "?", which changes what the query compares. Each of these should be handled correctly or reported as an error. A failed build must also not leave partial text behind for the next request.

Today bApplyTopFixUp finds the statement's LIMIT with nFindKeywordBackward. That search skips literals and quoted names, but it probably does not skip comments or text between parentheses. So "SELECT a FROM t -- LIMIT 5" and a LIMIT inside an IN subquery both get turned into TOP. bApplyLimitFixUp has its own problems. It only accepts a plain space around TOP. It treats a count of zero the same as no limit, so TOP 0 is deleted and nothing replaces it. It checks for a trailing "LIMIT 0" by looking at the raw end of the text, so a commented-out "LIMIT 0" counts. It appends " LIMIT n" at the very end, where a trailing "--" comment swallows it.

All of these need the same view of the statement: its own text, with literals, quoted names, comments and parenthesised parts set aside. nOrderByCut already walks the text like this, with the skipper and a depth counter. I don't want a second hand-written copy, so I'll lift that loop into a shared walker, nWalkStatement. It reports skipped spans and tells the caller whether each unit is top-level; a parenthesis itself never is, which matches how nOrderByCut treats them now. nOrderByCut then becomes a call with a predicate and should behave exactly as before. On top of the walker, a small shape reader records three things: the last top-level whole-word LIMIT, the end of the last real code (past literals, not past comments), and whether a comment follows that code. Both fix-ups read this shape instead of searching backward. Since both start by finding the leading SELECT, one dispatcher, bApplyRowLimitFixUp, can do that once and route kinds up to 3 to TOP and the others to LIMIT.

In the LIMIT path, blanks become bIsBlank, so tabs and line breaks around TOP count. I track whether the count came from TOP so that TOP 0 becomes LIMIT 0, while a plain row limit of zero or less still adds nothing. The "keeps its own LIMIT 0" rule now needs the shape's last LIMIT to sit exactly at end-7, measured from the code end. The tail is placed at the code end when a comment trails, and at the text's end otherwise. The length check compares the rebuilt string against the kept length plus the tail.

On the code page: bAppendFinal converts straight into the narrow buffer, and the page's default character silently replaces anything it lacks. I'll test the piece with bIsRepresentableInCodePage first and raise error 77 at point 12. The error carries the statement text, the page, and the connection's label, database and data source. That needs new constants in the header. The one-argument bAppendFinal in the other file skips this check, so it becomes an inline overload that forwards to the counted one. The pass-through append in nAppendText calls m_final.Append directly and ignores failure, so it now goes through bAppendFinal and returns 0 on failure. In bBuildFinalText, a failed build truncates m_final, so half-built text is never sent next time.

Edge cases: a LIMIT directly at position 0 is still ignored by the limit <= 0 check. Comment detection relies on a skipped span starting with '-' or '/', which should hold for what the skipper steps over. A block comment at the end also gets the tail placed before it, which is harmless. An unmatched ')' does not drive depth negative.

Tests should pin down the following. TOP kinds ignore LIMIT in a line comment, a block comment, a quoted name and a subquery, and still rewrite the outer LIMIT when one of those is present too. LIMIT kinds turn TOP 0 into LIMIT 0, accept tabs around TOP, and insert LIMIT before a trailing "--" comment. A commented "LIMIT 0" must not suppress the clause. A narrow page with an unmappable character must fail with error 77 and leave no final text.